Scanning a record range for limit hits always reserves a full block of column storage for every limited channel, even when the range holds only one record, such as just the record currently shown. For that common single-record check, this is wasted allocation. The buffer should be sized to what the range actually needs. Empty ranges, and limit sets with no limited channels, should return early without doing any work.

Right now ForEachLimitHit allocates channels.size() * kBlockRecords doubles before it even checks the range. It clamps first to at least 1 only inside the loop. Each channel's column sits at an offset of k * kBlockRecords, whether the span is 1024 records long or a single one. When this is called to check only the shown record, it still builds a buffer sized for a whole block per limited channel. It also allocates when first > last, even though the loop does nothing in that case.

I will clamp first up front and return true early if channels is empty or first > last. Then I compute a stride, the smaller of kBlockRecords and the range length, size the buffer as channels.size() * stride, and use that stride for both the copy offsets and the reads. Keeping the blocked loop and only changing the stride is the smallest change, and large scans behave exactly as before. Each block's length never exceeds stride, because stride equals the full range length whenever that is less than a block. So the spans stay in bounds.

Tests should cover a single-record range, a range that is not a multiple of kBlockRecords, first ≤ 0, and first > last returning true with no visits.